The preview's status line says "N out of M items need renaming" even when some of those items will be refused by the rename. An example is a new name that is too long for a name. The rows already mark such refusals, so the line below the table disagrees with them and with what the run will do. The line should count only the items that will actually be renamed and should also say how many will not be renamed. It must stay responsive when the list is long, and it must not stall the window.

Today showStats handles two cases. With no sources it shows a hint text. Otherwise it asks RenameEngine for totalNumberOfFiles and numberOfFilesThatNeedRenaming, and it formats "%1 out of %2 items need(s) renaming", or the "No files selected" text when the total is zero. It then stores the text in m_statsText, sets statsLabel and updates the progress stage text. Refusals play no part in this. Meanwhile rowAt judges the refusal of each row that needs renaming with a RenameRefusals::FolderChecker, from the name and the folder only. So a row can show that it will be refused while the line still counts it as renaming.

I want a single verdict that the rows, the line and the run all share. The per-row check in rowAt is being pulled out into a static refusalOf on PreviewTableArrayController. Next to it sits refusedCount, which fetches fullPath, name and finalName for the records that the current filter selects with diff true. It sorts them by fullPath so that each folder is opened once, and it counts the refused ones. For the selection I use FilterManager::currentFilterPredicate on the global settings, so the count covers the same items the rename engine counts. I'm not re-implementing the check in the controller, because a second copy would drift from the rows.

Counting can cost real time when many items need renaming, since each folder is checked. Up to kJudgedAtOnce (2000) needed items, I count on the spot. Above that I first show the line with zero refused, then run refusedCount on QThreadPool with a fresh StoreContext built on the stack's persistentStoreCoordinator. I don't reuse the main context, because it probably isn't thread-safe. The worker reads the saved records, which I expect match what the counts came from, though that still needs a look if unsaved edits can differ. The result comes back through invokeMethod on qApp and is guarded by a QPointer to the controller. It is also guarded by m_statsGeneration, which showStats bumps on every call that finds a context, so a late count from an older request never overwrites a newer line. I only redraw when refused is above zero, because the zero-refusal line is already up. If there's no storeStack, the counts-only line stays.

The text itself moves into a static statsLine(total, needed, refused). The number renaming is needed minus refused, clamped so it cannot go negative. The verb agrees with renaming, and "item" agrees with the total. That means a total of 1 needs its own strings: "1 out of 1 item needs renaming." and "%1 out of 1 item need renaming." After that comes "1 item will not be renamed." or "%1 items will not be renamed." when refused is above zero. A zero total still gives the settings hint. I also split out setStatsText so the early hint, the immediate line and the worker's line all go through the same label and progress update. The header gains statsLine, setStatsText and m_statsGeneration. The cpp gains includes for StoreContext, StoreStack, QApplication, QPointer and QThreadPool.

Edge cases to keep in mind are as follows. When needed is zero, I skip the fetch entirely. When refused exceeds needed, the clamp covers it. When showStats runs again mid-count, the generation check drops the stale result. When the controller is destroyed before the worker finishes, the QPointer check covers it.

Tests should pin down statsLine's strings for totals of 0 and 1 and many, the singular and plural of both the verb and the refusal sentence, and the clamp. They should also check that refusedCount agrees with the per-row refusals on a store holding an over-long new name. The screenshot tool gets cases with a 254-character name, to show the refused row and the line at window size and at 1,280 x 720.